The RTTY, CW and PSK accuracy tests each keep their own identical copies of two helpers. One formats an error rate as a percentage, printing "n/a" when there is none. The other builds the fixed-length test message by repeating sample lines. We want a single shared version of each, so the three harnesses cannot drift apart in how they build input or report results.

Today this RTTY test's Message() builds its text by looping over kLines, appending each line in turn until the text reaches kMessageLength, then resizing it to exactly that length. Percent() turns an optional rate into "n/a" or a "%.1f %%" string. The CW and PSK tests carry the same two bodies word for word. ErrorRate.h in rz::test::support already holds CharacterErrorRate, so I'm moving both helpers there. Percent is copied over unchanged. RepeatedLines takes a std::span<const char* const> and a length, so each caller can pass its own kLines array straight in.

The shared loop adds a guard that the copies never needed: with an empty span, the `i % lines.size()` would divide by zero. The guard stops the loop when the span is empty, and resize then pads the text with null characters to the requested length. Each test file gets the include and using-declarations and loses its local copies. ErrorRate.cpp needs <cstdio> for snprintf. The header probably also needs <optional>, <span> and <string>, which I still need to check. A small test should confirm that the output is truncated to the exact length, that it wraps across lines, and that "n/a" is printed for nullopt.